In the AerosolClim test BoundsAndUnwrittenValuesInEitherFormat, two cases describe the same file: netCDF-4 stored without fill, species as 32-bit reals, two time records (mid-January and mid-July 1995), and SO4 written for July only. They differ only in the image month they read and what they expect. The setup is copied in full into both, so the two copies can drift apart without anyone noticing, and the pair no longer clearly tests one file read at two months. I want the file described once and shared by both cases, with behaviour unchanged.

Right now the January case and the July case each carry their own lambda over ClimSpec. Each one sets mode to NC_NETCDF4, no_fill to true, species_type to NC_FLOAT, the two time values from days_after_reference, unwritten to "SO4" and written_record to 2. The only real difference between the cases sits in the trailing fields. The January image expects "Error getting SO4: every value is the fill value, none was written". The July image, 7, expects an empty message. The point of the pair is that one file gives the error for January and reads cleanly for July. With two copies, changing one copy, for example the written_record or the time list, would quietly stop the cases from testing the same file.

I'll define a single named lambda, july_only_so4, next to the other local helpers before the cases vector, and pass it to both entries. It has no captures, so it converts to whatever callable type Case stores, the same way the inline lambdas do. I'm not adding a shared modifier function inside ClimSpec, because this setup only matters to these two cases. The comment about storing without fill, "as the netCDF tools copy a file", and the species being read as doubles moves onto the helper. The January entry keeps only the note that values never written still read as the fill, in the stored type as in another.

Nothing else needs to change. The expected messages and image months stay exactly as they are. The hyam case between the two keeps its own inline setup, since it is a different file. The test should still pin down two things. The January read must fail with the fill-value message for SO4. The July read of the identical file must succeed.